User processes can only be given memory that lives in the kernel's non-paged arena: the process interface can map arena pages into a process and nothing else. We now need to share other kernel-owned pages with a process. These are separate memory files, and their mappings should be just as readable and writable, never executable. The process interface should accept any such memory file at a page-aligned offset, for both the in-process and remote transports. The kernel's own copies of those pages must stay off-limits to user memory reads and writes, just as the arena is today.

Today `LocalProcess::mapArenaPages` and its remote twin take an arena offset. They check it against `KiNonPagedArena()`'s capacity and page size, then mmap `arena.fd()` at that offset, MAP_SHARED and read/write. The remote side ships the arena fd over the wire with `MapArena`, and the client callback mmaps whatever descriptor arrives. Nothing in that path is really tied to the arena except which fd gets chosen and the bounds check. So I am generalising the call to `mapPages(int fd, uint64_t offset, size_t bytes)` and renaming unmap to match. I am not adding a second, parallel "map shared pages" entry point, because one fd-taking call covers the arena and the new memory files alike. The wire operations become `MapPages`/`UnmapPages`, and the client's descriptor-keeping test has to follow the rename, or the client would close the fd before mapping.

With a caller-supplied fd I can no longer check bounds against the arena here. What stays is a zero-length check and a page-alignment check on the offset. A range past the end of the file is left to mmap or to the caller, and I should look at whether callers bound it themselves. The header comment now says the process may be handed the file itself, which is true for the remote path.

For the local transport, `isUserRange` refuses addresses inside the kernel's arena mapping. Shared pages the kernel maps for itself are kernel memory too, so the range must also fail when `KiOverlapsSharedPages(address, bytes)` says so, and the header comment should mention this. Tests should pin down several things. A mapping of a non-arena memory file is visible through the returned address. Unaligned or zero-length requests return 0. `failMappings` still fails the call. readMemory and writeMemory on a kernel shared-page address are refused. Unmapping with a different size still gives STATUS_INVALID_PARAMETER.